The image functions (planning a layout, reading an image, reading an image file) report faults through out-parameters and a bool, with the reason left in a string. Callers must set up scratch variables and can read a half-filled layout after a failure. They should instead return their result or a failure with a status and reason, so callers like imagePrompts stay simple and each fault carries its kind.

Today imagePrompts declares an ImageLayout, a prompts vector and a problem string, and calls readImageFile only when the input is not "-" and isImageFile says yes. Success fills the prompt entries. Any other input goes down the refused path, which pushes problem. That string stays empty when the input was never read as an image. With readImageFile now returning an Outcome of ImageContents, I build the outcome in a single expression: the result of the read for an image, or an empty ImageContents for anything else. That way one variable covers both cases. On success I unpack layout and prompts with a structured binding. On the refused path I push an empty string whenever read holds a value, which is exactly the non-image case, and otherwise push failure().reason.

This keeps the refusal reasons as they were. Non-images still get an empty reason, and broken images get the message from readImage, or "cannot open: ..." when the file cannot be opened. A test should check three things for imagePrompts: a plain file gets an empty refusal; a corrupt image gets its reason; a good image lists one entry per prompt. Other callers, the fuzzer and buildImage/buildJson, move to the same Outcome form.